The simulated NVMe devices can only expose ordinary NVM namespaces. There is no way to configure a namespace as zoned or as key value, nor to set zone size and capacity, active and open zone limits, descriptor extension size, cross-zone reads, or key and value limits. The controller also cannot advertise a zone append size limit. We want the config file to describe zoned and key value namespaces, per namespace and as device-wide defaults, and to reject invalid settings with precise error paths. This lets host drivers' ZNS and KV code paths be exercised against the simulator.

Right now NamespaceConfig carries only block-device settings (nsid, block count, format index and so on), so every namespace is implicitly the NVM command set. ControllerConfig's nCss defaults to 0x01, which advertises the NVM command set only. With that value a host has no reason to go through I/O command set selection, so a zoned or key value namespace would never be discovered properly even if one existed. The cause is structural: the configuration cannot express a command set identifier or the parameters those command sets need.

I'll add a command set identifier to NamespaceConfig, defaulting to NVM so existing configs keep their meaning. Next to it go a zoned block and a kv block. I considered a separate namespace type per command set, but storing both blocks inline is simpler. The parser and Subsystem::addNamespace can then copy them straight across, and unused blocks cost only their inline storage. ZonedConfig gets a zone size defaulting to 16 MiB, a capacity where 0 means the full zone, max active and max open where 0 means no limit, a descriptor extension size in multiples of 64, and a cross-zone read flag. KvConfig gets key size 1..16 defaulting to 16, max value size defaulting to 1 MiB, and max keys where 0 means whatever capacity holds. DeviceConfig gains zonedDefaults and kvDefaults. These serve two purposes: per-namespace settings are layered on top of them, and they apply to namespaces created at runtime through Namespace Management. That is why createNamespace takes a CSI and checks against the device defaults. The controller gets nZasl, where 0 means MDTS, and nCss moves to 0x41 so bit 6 advertises I/O command set support.

Edge cases belong in parsing and creation. Zone size and capacity must be multiples of the block size, and capacity cannot exceed the zone size. A zoned namespace must be a whole number of zones. maxOpen must lie between 1 and maxActive when maxActive is set. The descriptor extension must be a multiple of 64. A kv namespace should reject a format with metadata. A zoned or kv block on a namespace of the wrong type should be an error, not silently ignored. zasl is capped at 12.

Tests should pin down these behaviours. Device defaults must merge into per-namespace blocks: zone size comes from the device, maxKeys is inherited. nCss must now be 0x41, and capacity must stay 0 when omitted. Each rejection must report its exact JSON path prefix, such as namespaces[0].zoned.maxOpen or controllers[0].zasl. The other code that reads nCss probably needs a look, since the new default changes what CAP reports.